The clock falls back to a widened 32-bit tick count on XP, where there is no 64-bit tick count. That path cannot be tested today. On any later Windows the clock always takes the 64-bit counter, and nobody can wait 49.7 days for the 32-bit count to wrap. I want tests that run the XP path on a modern machine, including a counter that is about to wrap. They should show that the time stays monotonic through the wrap, and that a timed tray balloon still lasts its full time across the wrap.

Right now Win32Clock looks up GetTickCount64 in kernel32 in its constructor. When it finds it, MonotonicMs returns that value. When it does not, MonotonicMs passes ::GetTickCount() through the TickWidener. The widener already has unit tests. The clock's own fallback, though, is hard-wired to the real GetTickCount and only runs when the 64-bit function is missing. On a test machine the wrap handling is never exercised end to end. I'll add a constructor that takes both counter pointers: the 64-bit one, which may be null, and the 32-bit one. The default constructor delegates to it with the looked-up function and &::GetTickCount. The TickCount64 alias moves to public so callers can name it. I prefer real function pointers over an injected interface because they match how the counters are obtained anyway, and a test only needs a plain __stdcall function.

To get a wrap that happens soon, the test counter returns 0xFFFFFFFF minus a small margin plus the real ticks elapsed since a base that the test records. The clock test should check three things. First, the XP path with the real GetTickCount tracks the low 32 bits of GetTickCount64. Second, the value starts just below 2^32. Third, over roughly 400 ms the value never goes back, never jumps by a second or more between 10 ms samples, and ends past 0x100000000. The tray test needs to build a Platform around this clock. It should then check that a one-second balloon spanning the wrap is shown and taken down after about a second, and neither ends at once nor hangs.